Writing out the class file silently replaces it even when it is read-only on disk. The user should be asked first, with No as the default. The test double that answers the editor's questions must recognise this new question so tests can check it.

The fake view answers each question by matching its text against a small table of kinds. Each kind has a letter, a text fragment, a choice set and a default answer. It records the letter of every question it is asked in `asked`. The table knows E, C, U, T and R. The session now raises a second confirmation during writeOut, "… is read-only. Replace it … anyway?", as a YesNo question defaulting to No. That text matches no entry, so the fake cannot classify it. I add a 'P' kind matching "is read-only" with YesNo and a No default, mirroring the session's choices. I place it beside the other overwrite question, C, and update the comment that lists the letters.

Tests should pin down a few cases. A read-only target gets asked P and, with the default No, is left untouched. Answering Yes writes the file and leaves it read-only. A writable file is never asked P. When both prompts appear, C comes before P in `asked`, since confirmOverwrite runs before confirmReadOnly and short-circuits on No.